The GUI test that picks the ten foods richest in iron in one group still assumes the old IFCT 2017 data that shipped in the app's Dados folder. There it selects "Green Leafy Vegetables" and expects "Gogu leaves, red 9,56" at the top. The shipped table is now TACO, and IFCT 2017 has become a second table. The test should check the real TACO vegetables group and its iron ranking.

Right now the test loops over every item in the Grupo combo and selects the one whose text is "Green Leafy Vegetables". If no item matches, nothing is selected and the test carries on with whatever group was current. It then sorts the table by the iron column, descending, and compares the first entry with the top IFCT food. Now that the shipped Dados folder holds TACO (the ordering test expects 597 foods there, with IFCT at 542 under Tabelas/IFCT2017), that group name no longer exists.

I'll use findText to get "Verduras, hortaliças e derivados", which is TACO's group 02, and QVERIFY that the index is at least 0. A missing group then fails loudly instead of ranking the wrong rows. The accented character goes in as \u00E7 so the source stays ASCII. TACO values use a comma and one decimal place, so the expected first entry is "Coentro, folhas desidratadas 81,4". Dried coriander is an outlier at the top, so I'll also pin the second entry, "Caruru, cru 4,5". That way the test checks the ordering beyond the top row.